Tables now get CDX index support, and the table file layer has to keep up with it. In exclusive use, every field write and every append goes straight to disk, and each append also rewrites the header count. Index maintenance multiplies these small writes, so bulk work on an exclusively opened table is slow. The table layer also cannot read or set the header bit that tells other xBase tools a production index exists, and it offers no index lock for shared use. Exclusive writes should be much cheaper, reads should still return current data, and data must be on disk by flush or close.

Today `writeRange` issues one `pwriteFull` per changed range, at the record's offset plus the field offset. `writeAppend` writes the record with the end mark, then updates the header count. That happens on every call, whether the table is shared or exclusive. With index hooks joining each write, a single replace or append becomes several syscalls. In exclusive use nobody else reads the file, so there is no reason to push each piece out at once.

My plan is to hold one record in memory while the file is exclusive. That means `m_pending` plus `m_pendingRecno`, and `m_pendingNew` for a record that was appended and is not in the file yet. The first write to a record copies its current image from `record(recno, Access::Random)`. Later ranges are copied into that buffer. Writing to a different record, or appending, first writes the held one with `writePendingRecord`. An append also sets `m_count` right away but marks the header count as pending (`m_countPending`). `writePending` writes the record and then the count. `flush` and `pack` call it first. `close` calls it too but ignores the error, because `DbServer::close` writes and reports first. `zap` simply drops the pending state. The simpler choice was to keep writing through and batch only the header count. That would still leave one syscall per field, so I prefer holding the whole record. The cost is that a failed write shows up on whichever later operation flushed it. The class comment has to say so.

Reads must see the held record. Both `record` and `readRecord` return `m_pending` when asked for `m_pendingRecno`. In `record` this check comes before the `refreshCount` path, so a new record past the file's count still reads. When the record is written out, the block cache has to match the file. If the record falls inside `m_blockFirst`..`m_blockFirst + m_blockCount`, I copy it into `m_block`. For a new record, the end mark goes out right after it. The next append overwrites that mark, so the file stays well-formed between appends. If the process crashes while an append count is still held back, complete records sit behind the header count. The header comment notes that the next open takes those over.

For the index work I read header byte 28 into `m_tableFlags` in `readHeader`. `setProductionIndexFlag` then sets or clears bit 0. It writes only if the value changes, and on a read-only table it fails with a CREATEORDER error. `DbServer::open` uses it to clear a stale flag when the production CDX is gone. `lockIndex` and `unlockIndex` wrap the `kIndexSlot` byte lock with a timeout. They do nothing in exclusive use, just like the deferred writes. I am also reducing `kSmallBlock` to 2 KB. Index-driven navigation mostly does random reads of single records, so a smaller random block probably wastes less I/O.

`close` and `zap` both reset `m_pendingRecno` and `m_countPending`, so a reopened file starts clean. On the server side, `DbServer::close` needs to call `writePending` and raise its failure before it tears down indexes and the file. Any other caller that expects its data to be on disk, such as commit, probably has to go through `flush`, which now writes the pending record first.

Tests should check several things. In exclusive mode, several field writes followed by a read return the new values before any flush. An append raises the in-memory count and reads back, but the header count on disk changes only after `flush`, `close` or `pack`. Writing a second record writes the first one to the file, and a cached block shows the new bytes. `pack` keeps a held record, and `zap` discards it. Bit 0 of byte 28 should round-trip and be refused on a read-only table. Shared mode should still write straight through.